The file, font and colour dialog providers each keep their own copy of the same bookkeeping. Each has a queue of scripted answers, a record of every dialog session, a stack of the dialogs open right now, and a reset that clears all of it. The copies have already started to drift apart. I want that bookkeeping written once and shared by all three providers. Scripts and tests must see no change: queueAnswer, queueCancel and queuedAnswers keep working per dialog kind, and each Open or Save dialog still takes its own answers in the order they were queued.

Today FileDialogProvider keeps two answer deques, open_ and save_. It also keeps a deque of FileDialogSession and a vector openStack_ of the indices of open sessions. It has its own reset, take, queuedAnswers and openSession. The run method appends the session by hand and then passes sessions_ and openStack_ to runDialogSession. FileDialogWindow reaches into provider_.sessions_ directly in both its constructor and session(). The font and colour providers repeat the same pattern, each with one answer deque. The colour provider's reset also clears g_extendedError.

I plan to move this into a shared DialogProvider template that holds the answers, the sessions and the open stack. It will offer record() to append a session and return its index, and session(index) to reach one. It will also offer predicate helpers, takeFirst and countAnswers, plus a way for a provider to add its own reset work. For the colour provider that is resetOwn. runDialogSession then only needs the provider, the index and the window, rather than two containers it has no reason to see separately.

The base has one answer queue, but the file provider has two kinds. I could give the base several queues. Tagging each answer is simpler. FileDialogAnswer gets a kind field, and queue(kind, answer) overwrites that field, so the kind the caller passes always wins. take(kind) then takes the first answer of that kind, and queuedAnswers(kind) counts only answers of that kind. Interleaved Open and Save answers still come out in the same order, per kind, as they did from the two deques. Font and colour answers need no tag, because they only ever have one kind.

I need to check a few details. A session index must stay valid while nested dialogs record more sessions. The old code relied on a deque for that, so the base should keep that guarantee. The cancel path in run must still reset the session's result and report its extendedError through the accessor. FileDialogWindow stays a friend so it can call the private take. sessions() and openSession() disappear from FileDialogProvider itself. Callers that use them probably get them from the base, but I should confirm that.

Beyond this file, the header changes its base class and gains the tagged answer, and the font and colour providers lose their copies. The colour answer type is named ColorDialogAnswer, and the colour window's takeAnswer must use that name. Tests should pin down several things. Save and Open answers queued alternately must each be taken in order by their own dialog. queuedAnswers must count per kind. A cancelled file dialog must return 0 with a cleared result and the session's extended error. reset must clear answers, sessions and the open stack, and for the colour provider it must also clear the extended error.